The period windows (cash book, stock in/return, customer analysis, settlement analysis) each set up the same things by hand: a maximized window with a title and a text-only toolbar, the start/end date fields, and the same "keep the current row" and "current Num" logic. They should share one common base so they stay consistent. The cash book's result type should become a general one that other services can use too.

Today TFrmAccount derives from QDialog. Its constructor sets the object name and title, maximizes the window, enables the maximize button, and creates its own text-only QToolBar. reload() falls back to row 0 when the kept Num is zero or cannot be located. currentNum() returns 0 when the window is not built, the grid is empty, or no row is current. TFrmSangInOut, TFrmAnalyze and TFrmPayAnalyze repeat the same code almost word for word. I'll move it into a PeriodWindow base class. It takes the object name and title, owns toolBar, and provides keepRow, rowNum and makePeriod. Each header drops its own toolBar member.

A free helper for the two grid routines would leave the window setup still copied in four places, so a base class fits better. BookOutcome becomes a general Outcome, so ShowBookOutcome and the recalc call must switch to it. The other users of BookOutcome, such as CashBook, still need a look. Tests should pin down the fallback to row 0, the zero returns, and that the title, maximized state and toolbar style stay the same.